Exporting columns to a file should behave like the program's other saves. Each save site still drives its own atomic-save sequence, and they differ in how they check writes and report failures. A user exporting to a file reached through a symbolic link should keep the link and have the real file updated. A failed export should leave the old file untouched. An export whose rows were all written but whose file could not be finished should report a write failure, not success.

Today ExportToFile opens a QSaveFile on the path. In Append mode it first copies the existing file into it in chunks, returning early on any open, read or short-write problem. Only then does it set opened, run WriteAsciiExport, cancel on a non-Written result, and set replaced from commit(). A failed commit turns the result into WriteFailed. The chart image export, the archive writer and the FIFO dump each repeat this sequence their own way; SaveFifoTo does not even look at the write's return value. I want one shared save routine, WriteFileWhole, that takes a callback writing into a QIODevice and reports whether the whole file landed. It follows a symlink to its target, checks every underlying write, and probably syncs the containing folder.

The export body moves into that callback largely unchanged. The append copy still reads the old file at path; the temporary lives beside the target, so the old content can still be read while the new content is written. opened is set only once the callback gets past the copy, as before. I keep an exported flag so that "rows all written but the save did not complete" maps to WriteFailed. A callback that returns false for another reason keeps whatever result WriteAsciiExport gave, or the default if it never ran. replaced becomes the helper's result. No error text is needed here, so I pass nullptr.

Tests should pin down a few things. Append keeps the old bytes ahead of the new rows. A failing export leaves the original file byte-for-byte intact. Exporting through a symlink leaves the link in place. A late write or completion failure comes back as WriteFailed with replaced false.